When a member picks a new avatar on the profile screen, the picture is JPEG-encoded on the main thread while the upload request is being built. That can stall the interface for a large photo. The encoding should happen off the main thread before the upload is sent. Leaving the screen mid-upload should still get the member the new picture, while the screen's own response is simply dropped.

Right now avatarPicked reloads the header and then calls Api::call with PeopleRequests::uploadProfilePictureOperation(image). That operation runs withImage, which encodes the picture through encodeImage at full size in the calling thread. Because the operation is built inside the screen's handler, the main thread pays for the encoding. I'm taking withImage and encodeImage out of the operation API and having the operation declare only multipart, with no picture. The picture spec comes from UserManager::profilePicture, and Api::preparePictures attaches the encoded bytes once they are ready. UserManager's own upload path is switched over to the same scheme so the two cannot diverge.

The tricky part is lifetime. The encoding callback can arrive after the controller is gone, so I parent preparePictures to QCoreApplication::instance() rather than to this, and capture a QPointer. If the screen still exists, I hand the ready operation to a new sendAvatar, which keeps the existing success and refusal handling bound to this. If it doesn't, I still send the upload with no handlers, so the change goes through. The people tests should exercise the same two-step path, including the refused case and the shared failure table.